When a parameterized UI test fails, such as the output-folder choice or the opacity cases, gtest reports the parameter as an opaque byte dump. The failing case can't be identified at a glance. Failure output should name each case in readable terms, for example by its name or its transparency percentage.

The parameter structs in this file, folder_case and opacity_case, have no printer. When a TEST_P case fails, gtest falls back to dumping the struct's raw bytes. Someone reading that has to count indices back into the INSTANTIATE table to learn which case broke. The fix is to give each struct a PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup. I prefer this to an operator<< because it only affects test output. It also leaves stream semantics for these structs undefined elsewhere.

folder_case already carries a name, so printing that is enough. For opacity_case I print the transparency input followed by a percent sign, since that is the value the case varies. The label and alpha fields probably add little. I also need to include <ostream> explicitly rather than rely on gtest pulling it in. The same treatment is going into the other test files' parameter structs, so each one needs its own overload. There is nothing new to test. A quick check is that a deliberately failing case now prints the readable text instead of bytes.